The player chart picks its player by the displayed name, so two players who share a name (the same initial and surname) have their games merged into one chart. The chart should choose by the player's id. The collection of analytics query texts must follow that change, since it checks each generated query. It also has no entries yet for the rest situations in line standings and the standings game list, so those queries go unchecked.

Today addAnalyticsTexts builds a labelled query text for each analytics view. For "player chart one season" and "player chart all seasons" it passes x.playerName and x.otherPlayerName into playerChart, which filters with Player equal to that quoted name. A name is not unique, though: a short form like "A.Archer" can belong to more than one person. playerChart is moving to a qint64 id matched against PADR, and the chart page will read that id from the player list. So this collector has to pass an id. I will use x.player and x.otherPlayer, which probably need to exist in QuerySubjects as ids next to the names. Their values should point at real fixture players, or the charts will come back empty without anyone noticing. x.playerName stays where it is for playerGameLog, which still filters by name.

I also want the rest situations checked. For RestDays::None and RestDays::ThreeOrMore, across kArenas, I will add lineStandings for WinLoss, Spread and Total at Segment::Game over all teams, plus standingsGameList for x.team. Each label gets a rest tag and an arena tag so that no two labels collide.

A test should pin down that the chart matches by PADR and no longer by name. The player-chart tests should call it with ids such as 101 and 103. chartPlayerList should return PADR as its fourth column, because the page reads the id from that column.